Tests across the suite set process environment variables such as ZR48_VISA_LIBRARY, ZR48_CONFIG and the ZR48_VISA_* roots by hand. Some restore the earlier value and some merely unset it. The goal is one shared, scoped way to set a variable for a test and put back whatever was there before, so that tests stop leaking settings into each other.

In this file, VisaLibraryVariable is a self-contained RAII class. It remembers any earlier ZR48_VISA_LIBRARY value through getenv into a std::optional, sets the new path with setenv, and in its destructor either restores the old value or calls unsetenv. Other test files do the same job ad hoc with paired setenv/unsetenv calls. Those drop any value that existed before, and they skip cleanup entirely when an ASSERT bails out early. This class already has the right behaviour, so I want that logic generalised into one EnvironmentVariable that takes a name and a value and lives in a shared test header.

Here, VisaLibraryVariable becomes a thin struct deriving from EnvironmentVariable, with the name fixed and the path passed through. The call sites stay unchanged, and the cstdlib and optional includes go away. The shared type still has to keep this class's non-copyable semantics and restore the previous value rather than just unset it. Where a test needs the variable gone before it finishes, as with the GPIB trace test, wrapping the variable in std::optional and calling reset gives early restoration. A test should pin down that a preexisting value comes back and that an absent one stays absent.